The emulator has no way to model a serial flash as the selected target device. Programmer commands that set the address, write words and read words cannot address such a part. It should be selectable like the other families and hold its bytes. That lets programming flows aimed at serial flash be exercised.

TargetMemory keeps an optional sub-target per family: p18_, i2c_, p24_, p32_. For the 32-bit part, the constructor sizes pm_ to zero because that part keeps its own memories. Pointer, SetPointer, SetByteAddress, Reset, Size and BaseAddress each branch on those optionals. A serial flash family is being added next to them, so I'm giving TargetMemory an optional SerialFlashTarget. It gets emplaced from the model's byte count and page size and treated like i2c_: a flat, byte-addressed program space with base 0, and bytes passed straight through on WriteWords and ReadWords; as for the 32-bit part, pm_ is sized to zero.

A non-const SerialFlash() accessor is also added to reach it. The programmer's own flash, chosen by target options bit 6, is a separate object in the store. It is used only when the selected family is not SerialFlash, so the two don't clash. Tests should pin down three things: a SerialFlash device round-trips bytes at a set address, Size reports flash bytes only for Program memory, and Reset clears the flash.